When I add a new order in the orders (Заявки) screen right after opening or entering another one, the header dialog comes up already filled in with the previous order's customer and executor. It is easy to save it unnoticed and send the order to the wrong customer. A new order should start with an empty counterparty and executor, so the user has to pick them on purpose.

Today, pressing "add" in the orders screen carries over the counterparty and executor from the last order into the TForm43 header dialog. The existing test even pins this down: its comment says the same customer and executor are proposed. The final check expects two app_doc rows above id 3, both with jur_person 3 and person 10, because the second "add" just saves with the pre-filled values. Probably the add handler, or the header form, seeds these fields from the current or last app_doc record. I'll stop doing that and open the header with both fields blank. Other defaults, such as the date, are not the problem, so I'll leave them unless they depend on the same seeding.

I also want to confirm that the form's existing validation still guards the empty case. In the test, the second add's handler asserts that the counterparty and executor QLineEdits are empty. It then clicks save and expects the message "Все поля должны быть заполнены!", then cancels. Since nothing gets saved, the app_doc query should return only "3 10". The check that dm.app_doc is closed at the end should still hold after the cancel path.